A new on-device probe needs to judge a framebuffer exactly as the player does. It has to decide whether the depth can be drawn and whether the screen size fits. Today those rules live privately in the player's screen code, so the probe would have to copy them and could drift out of step.

Right now `map_screen` keeps two rules to itself. It accepts only a bits_per_pixel of 16 or 32, since the renderer writes 2 or 4 bytes a pixel and any other depth would write past the mapping. It also has a file-static `screen_size_bytes`, which multiplies xres, yres and bits_per_pixel with overflow checks and refuses anything that does not fit 32 bits. The probe's advice needs the same depth test, for example before comparing line_length against xres times bytes per pixel. It will probably want the same size logic too. A private copy in the probe could disagree with the player on exactly the edge cases it exists to report.

So I move both rules into the screen header, next to the comment that already states the refusals: a constexpr `drawable_depth` and an inline `screen_size_bytes`. `map_screen` then just calls them. Its behaviour stays the same: it still refuses other depths and overflowing sizes before mmap, and it still maps bits >> 3 bytes. A test should pin depths 8, 16, 24 and 32, and show that a product overflowing 32 bits returns false.